On the update page, when a table has no primary key and the database refuses a new row (for example, the table's check rejects the value typed), the failure path is not tested and may not behave well. The user should get one error message. The new row should stay in insert mode with what they typed. Correcting the value and posting again should store the row exactly once, without losing the edit or leaving a duplicate.

NavigatorInsertsAndDeletesWithoutAPrimaryKey only covers the happy path. It moves to the last row, inserts, sets id to 4 and name to "Dee", posts, and expects no message boxes and the names "Ann,Bob,Cyd,Dee". It then answers the delete questions and expects two boxes. Nothing checks what happens when the post itself fails. Without a primary key the dataset probably has to find its rows by their values. A refused insert could then leave the buffer half-updated: the row might show up locally, the dataset might fall out of dsInsert, or a retry might write the row a second time. I still need to check that the post path catches the database error, reports it once and leaves the dataset in dsInsert with its field values as typed. I also need to confirm that the fixture's check really rejects a negative id.

I'm extending this test rather than writing a new one, because the no-primary-key case is where the risk lies and the setup is already here. I'll type -4 first and post. That should give exactly one box, the state should still be dsInsert, and name should still read "Dee". Then I'll set id to 4 and post again. The box count stays at 1, and names must be "Ann,Bob,Cyd,Dee", which pins that the row is written only once. The box counter is cumulative, so the final expectation after the two delete questions becomes 3, and its comment has to say so.